When the own upload service refuses the stored credentials, the upload task cannot tell this apart from a service that simply refused the call. It keeps retrying with the same password and reports a generic failure, not a sign-in problem. It also loses track of how much of the current chunk the storage already took when the service never confirmed that chunk. Wanted: a refused sign-in ends the upload with its own cause and the rejected password is never sent again. A retried chunk resumes from what was really stored.

Today causeOfExchange sorts a call with no reply map into only four buckets. A completed exchange counts as FailureServiceRefused, and otherwise the failure is a timeout or no connection. An HTTP 401 ends up in the first bucket, so the own-service loop treats it like any other refusal and probably retries with the same credentials. I want causeOfExchange to check lastHttpStatus() for 401 before the completed test and return FailureSignInRefused. I also want a static isSignInRefused(reply, api) that covers both forms a refusal can take: an error reply map whose reason is "unauthorized", or no reply with status 401. Making it static, next to causeOfResult, keeps it testable without a live task. The header needs a forward declaration of hessian::Wrappers::Map for that.

When a refusal is detected, a new private endSignInRefused() ends the upload. I keep it separate from giveUp(), which sets result 8, because the cause and the promise not to resend the password differ. ChunkAttempt gains a storyRefused flag so the loop can tell "the service won't take chunks for this story" apart from a transport failure.

For chunk progress I add mUnconfirmedChunkBytes. It starts at -1 and holds what the storage took in an attempt the service did not confirm, so a retry starts from there. cloneForRetry has to copy it, or a cloned task restarts the chunk from zero. Tests should pin down that 401 maps to FailureSignInRefused even when the exchange completed, and that an "unauthorized" reply counts as refused. They should also check that a clone keeps the unconfirmed byte count.